Reading a file from the asset library today loads the whole requested range of the asset into memory in one go before the caller gets any of it. For a large photo or video that means a buffer the size of the asset, even when the caller only wants to stream it. We want asset library files to be readable a piece at a time, the way local files are becoming: a caller should be able to open the range, learn its length, and pull bytes in pieces. The existing whole-range read should keep its behaviour and error codes.

Right now readFileAtURL on the asset library file system looks the asset up through an ALAssetsLibrary, takes its default representation, and clamps the page's start and end to the asset's size. It then allocates a plat::Data of the full clamped length and fills it with a single getBytes call. Afterwards it trims the buffer to what was read and hands it to the callback along with the MIME type from the UTI. A missing representation answers NOT_FOUND_ERR, and a lookup failure is logged and answers SECURITY_ERR. The clamping keeps the range sane, but memory still grows with whatever size the asset reports.

The file system interface now has openFileAtURL, which passes an HBRFileReader through an HBROpenCallback. There is also readThroughReader, which gives readFileAtURL for any system that can open ranges. The local file system already does it this way, with a reader over a file descriptor. For the asset library I mean to move the lookup and clamping into openFileAtURL unchanged. Instead of reading, I hand back a small reader that holds the representation, the clamped start and the length. readFileAtURL then becomes a call to readThroughReader. That keeps one path for both kinds of read and keeps the error codes the same, with nullptr in place of nullopt. I could lean on the default openFileAtURL, which reads the range whole and serves it from memory, but that would keep the very allocation I want gone.

The reader's read answers 0 when the offset is at or past the length. Otherwise it caps the count at what is left of the range and calls getBytes at from plus the offset, passing an NSError. A return of zero with an error domain set means failure, reported as -1. Zero with no error is a short read, passed through as 0 so the caller sees the end. The length is fixed when the reader is made, as the interface asks, and is cast from the already clamped, non-negative int64. A zero-length range just answers 0 on every read. Before, the code skipped getBytes when the length was zero, and the new early return covers the same case.

The reader keeps the representation alive through its shared pointer. Whether a representation stays valid after the library object that fetched it is let go probably needs a look. The library is a local in openFileAtURL that the lambda does not capture, so it is let go when openFileAtURL returns.

Tests should pin down a few things. Ranges with a negative start, an end past the size, and an end at or before start should give the same bytes as before through readFileAtURL. A reader should answer 0 at its length and -1 when getBytes reports an error. A missing asset should still give NOT_FOUND_ERR, and a lookup failure SECURITY_ERR.